When a cursor file is dropped on the converter, nothing happens if its name, or the name of a folder on its path, has characters the ANSI code page cannot spell. The ANSI argument list mangles such names. Every readable cursor should convert, whatever characters its path holds.

Today WinMain splits only the ANSI command line, and ProgramMain hands char** arguments to RunConversionMode. From there BuildFileList and ConvertCursorFile work on narrow paths, and the file is opened with fopen. Characters outside the code page are already lost in the ANSI command line, so no later step can find the file. My fix is to also split GetCommandLineW() by the same runtime rules. I keep the wide vector only when it has the same count as the ANSI one, so the two stay paired by index and the ANSI side still drives option parsing. ProgramMain gains a wchar_t** parameter that may be null. ConvertCursorFile becomes a template over the character type, explicitly instantiated for char and wchar_t, so one body serves both paths.

Names the code page spells exactly keep going through the ANSI calls as they always have. The wide form is used only when the argument itself, or its full path, cannot be spelled. Elsewhere the file list needs to carry both forms per entry. IsFilePath, OpenFileStream and the output-file opener also need wide overloads, which I still need to check. Tests should cover a name with characters outside the code page, a plain name inside a folder with such characters, and a wide split whose count differs from the ANSI one, which must fall back to ANSI only.